Files of 2 GiB or more cannot be split and restored correctly. The info file's total size is kept as a signed 32-bit number. The reader refuses any size beyond that range, and the writer cannot express one. The size should round-trip as a 64-bit value so that large files restore properly. Counts stay within the 32-bit range.

Today RestoreInfo::totalSize and the totalSize parameter of RestoreInfoText are int32_t. ParseInfoFields reads both count and size through one ReadNumber, which fails once the value exceeds INT32_MAX. A file of 4294967301 bytes is therefore refused with a bad-size failure, and nothing in the format itself is wrong. I widen totalSize to int64_t in the struct and in RestoreInfoText, and I update the header comment to say which range each field now gets. ReadNumber takes a limit and checks for overflow before multiplying, so INT64_MAX can be read without wrapping. The count is still read against INT32_MAX and then narrowed. WriteRestoreInfo, the trace format in Restore::ReadInfo (%I64d) and the split dialog's source size all have to carry 64 bits as well. Other callers of RestoreInfoText probably need a look.

For writing I convert digit by digit instead of using std::to_string, because the library's 64-bit conversion adds more than a kilobyte to the 32-bit program. The conversion has to handle INT64_MIN, so I take the magnitude as unsigned. Tests should round-trip sizes just above 2 GiB and 4 GiB and INT64_MAX, accept leading zeros, and refuse 9223372036854775808 and larger instead of wrapping.